Syncing from a list file fetches files strictly one after another. Each request goes out only once the file before it has been received, verified, stamped and moved into place. Meanwhile the server sits idle, so a long list with many small files takes noticeably longer than it needs to. The next file's request should be sent while the previous file is still being finished. The existing guarantees must hold: a later line that names the same file, or names it another way, is still judged against the freshly written file and is not fetched again.

Today SyncFromListFile runs one loop over the list. For each line it reads the entry, drops unsafe or overlong names, and for a keyed program takes the signed facts. It checks whether the local file is already current, by the signed instant or by the listed stamp, and then calls HttpDownload. That call connects, sends the GET, reads the body into a side file, verifies it, sets the times and moves it into place. Only after all of that is the next line read. The order matters: a later line with the same name compares against the stamp the earlier fetch just wrote.

The cost is one round trip plus the server's preparation time per file, and none of it overlaps the local work of finishing the previous file. The body is fully received before the file is verified, stamped and moved. So the moment the answer ends is a natural point to read the next line and send its request. HttpDownload would then need to be split into a send step and a receive step, with a callback that runs once the whole body has arrived and the connection is closed, but before the file is put in place. The companion HTTP code provides this as SendDownloadRequest and ReceiveDownload with an answerEnded hook.

The hard part is that deciding the next line early means checking its local file before the current file exists. If both lines lead to the same entry, the early decision is wrong. I don't want to pipeline blindly, and I don't want to just compare names either. Two names can reach one entry through letter case on a case-insensitive file system. Windows drops a trailing dot or blank, and "~" short names alias long ones. A link can also lead to the current file. So I pipeline only when the next file is certainly another entry. Both must sit in the same folder, spelled identically. Both last parts must be plain: printable ASCII, no "~", and no dot or blank at the end. They must differ after ASCII lowercasing. The next path must not be a link, which needs a new platform::IsLink: lstat on POSIX, the reparse-point attribute on Windows. In every other case the line is read early but left undecided, and it is decided normally in its turn, after the current file is in place.

The per-line decision goes into a Decide helper returning a small Fetch value: wanted, local path and signed facts. The early path and the normal path then share one rule. The loop carries an optional LineAhead holding the read entry and, if it was requested, its Fetch and the sent request. When it is taken up, a requested line skips Decide and goes straight to ReceiveDownload. Lines that were read ahead but not requested are decided as usual. The readAhead lambda captures the current entry, so the name comparison uses the current line.

Edge cases: the next line may not be wanted, may be unsafe, or may lack signed facts. Then nothing is sent, the line is marked unrequested, and Decide simply runs again later with the same result. If the current body is incomplete, answerEnded does not run and nothing is read ahead. The next iteration reads normally. A failed current download still leaves an already-sent request to be received, which is fine because each request has its own connection. The leftover-side-file cleanup per folder and the stamping keep working from fetch.localPath.

Tests should pin down that a line naming the just-replaced file another way is not fetched. That covers a letter-case variant, a trailing dot, a trailing blank and a symbolic link, each skipped where the file system does not alias them. The existing one-request-per-file-in-list-order test should still pass unchanged.